The helper that writes zip archives for tests lives in the namespace `copytest`. Yet the space, wizard, unattended, update and screenshot tests all use it to build their package archives, not only the copy tests. The name should say what the helper is for, so every test that builds a package archive reads correctly.

The space-need test writes setup.fil and custom.fil through copytest::WriteZip. The wizard, unattended-installation and interrupted-update tests, and the custom-archive builder for screenshots, use the same WriteZip and MEMBER from copytest. The namespace name ties a general archive-writing helper to one group of tests. That misleads anyone looking for where package archives are built, and it suggests copy-test internals are leaking into the other suites. I'll rename the namespace to testzip. I'm not adding a second alias or a forwarding wrapper: a clean rename keeps one name to search for. Every caller changes together, including the vector<MEMBER> signatures and the MEMBER fields such as VersionNeeded and Attributes, which keep their meaning.

Because the new name is one character shorter, the continuation lines of multi-line initializer lists shift left by one column to stay aligned. The helper's own header and source probably need the namespace changed too, and I still need to check for other users. No behaviour changes, so the existing tests passing unchanged is the check.